Typing a traditional character such as 張 into the stroke editor gives "找不到这个汉字的笔画", even though its simplified form 张 has a record in the stroke table. The same happens anywhere strokes are looked up: a traditional character outside GB2312 comes back with a count of 0. Users entering traditional names should be able to look up, edit and save stroke counts. The lookup should treat the traditional character as its simplified equivalent. The stroke table file format should not change.

Right now LookupStrokes, FindStrokesForEdit and RewriteStrokes pass the typed bytes straight to StrokeRecordNumber. That function works out a record number from the two GBK bytes. It returns nothing when a byte lies below 0xA0, and the number can fall outside the table. 張 is a GBK-only character with a lead byte below 0xA0, so it has no record, and the editor refuses it. The table only covers GB2312, which means the fix belongs at the point where the character is looked up, not in the table.

Search is also being changed to compare text across scripts through SimplifiedForm. For strokes I'll use StrokeTableCharacter from the same script header, which turns the typed character into the one the table actually holds. I apply it after the IsOneDoubleByteChar check, so "a" still gets "请输入汉字". The mapped character then goes to StrokeRecordNumber, LookupStrokes and the rewrite.

I'm putting the mapping inside LookupStrokes itself rather than only in the editor, so every caller gets the same behaviour. FindStrokesForEdit then passes an already-mapped character into LookupStrokes, where it is mapped again. That should be harmless as long as mapping an already-simplified character leaves it unchanged, which I should check. A GBK-only character with no simplified form in GB2312 still has to be refused.

The existing test used 張 as its "no record" example. It needs to move to 丂, which is GBK-only and has no simplified mapping. The test should also check that 張 returns ok with count 11, the same as 张. The header comment should say that traditional characters are read and rewritten through their simplified form. A rewrite test for a traditional input would also be worth adding.